The UI layer's helper types carry an old T prefix: TQtHost, TRunEnd, TRadioGroup and TToolFrame. This clashes with how the rest of the codebase names classes. Drop the prefix from these names everywhere they are declared and used. Behaviour must not change.

This header forward-declares TQtHost and declares RunStagedOutput and SettleStagedOutput in terms of TQtHost and TRunEnd. The matching source file, the IToolFrame interface, TAsfFileFrame and the tool frame implementation all use the same names. So the rename has to happen in all of them together, or the declarations and definitions stop matching and the build breaks. The engine-side names such as TAsfFile and the frame class TAsfFileFrame keep their prefix for now. They are probably a separate concern, and widening the scope would make this harder to review. Signal connections like &RadioGroup::Clicked and Qt's moc output depend on the class name, so each Q_OBJECT class has to be rebuilt.

This is a pure rename. The staging logic stays the same: discard when the run ends with Nothing, commit otherwise, and log a partial-output note when it ends Partial. No new test is needed. The existing build and tests should pass unchanged. A repository-wide search for any remaining TQtHost, TRunEnd or TRadioGroup references still needs doing.